The note tests press a key and then wait for a whole note in the file-writing backend's recording. That file may still hold what an earlier note's device left, so a test can pass on stale sound instead of the note it just played. Each note check should be sure it hears only that note.

Right now each test calls pressKey and then waitHeard on the recording. waitHeard accepts any stretch of sound that is followed by at least `quiet` seconds of silence. The comments assume the next note starts the file anew. But if the earlier note's file is still there when polling begins, the earlier note can satisfy the wait before the new device has created its own file. I want one helper in the program support header, playAndHear. It removes the recording, presses the key, and then waits.

Removing the file before the key, not after, matters. The new device creates the file itself, so anything read afterwards can only be this note. I'm putting this in one helper rather than asking each test to remember std::remove, and I'm noting that approach in waitHeard's comment. The beep test's first sound can keep its plain wait, since nothing earlier was recorded in that run. The demo, add-library and end-to-end note loops switch to the helper.